Some ordinary archives cannot be extracted today. Any archive that has a ZIP64 locator or ZIP64 extra fields is refused as "not supported", even when every value fits in 32 bits. Info-ZIP's `zip -fz` and zip writing to a pipe produce archives like this. Archives with a stub joined in front of them, such as self-extractors or `cat stub archive`, are reported as damaged, because their stored offsets do not count the stub. unzip, 7-Zip and Python all read these files. We should read them too. We should still refuse archives whose values truly need more than 32 bits, and archives whose positions do not fit together.

At the moment `ArchiveIndex::load` reads the nearest end record. It returns TooLarge as soon as `hasZip64Locator` finds the locator signature in front of that record, or as soon as `endRecordNeedsZip64` sees saturated fields. It then keeps every candidate for which `pointsAtCentralDirectory` holds, and reads the directory at the recorded `directoryOffset`. `entryFrom` marks an entry `needsZip64` whenever any ZIP64 extra block is present, whatever values it holds. So a locator alone is enough to refuse an archive. A prepended stub breaks things in a different way: the recorded directory offset points into the stub, so no candidate is consistent and the user gets "damaged".

In both cases the real question is where the directory actually is and whether the numbers agree. I want one routine, `locateDirectory`, that answers this for a candidate. It should tell me whether the directory sits exactly at its recorded offset (Exact), whether it sits right before the end record with some prepended length (Shifted), whether the values need more than 32 bits (TooLarge), or whether nothing fits (None). It should also return the start, size, entry total and prepended length, probably taken from a ZIP64 end record when one is there. With this, the locator check goes away. I still return TooLarge for a TooLarge fit, and for saturated fields where no ZIP64 record explains them (fit None).

An Exact candidate is what the archive itself says. A Shifted one is a fallback. If I pooled both kinds, a stored inner archive would make the whole archive ambiguous, because the inner archive's own end record would fit once shifted. So I keep the two kinds apart and use the shifted list only when the exact list is empty. The existing "more than one consistent" ambiguity check then applies within the chosen kind.

For each entry I resolve its ZIP64 extra field into the ordinary 32-bit fields with `resolveZip64Fields`, against the file size. A Damaged result (short, or pointing past the end of the file) is a bad archive and names the entry. A TooLarge result or a saturated disk number keeps `needsZip64`. A Resolved result gets the prepended length added to its local header offset. If there is a prepended length and that shifted offset reaches the file size, the archive is damaged. If it goes over `Max32`, the entry needs ZIP64. The rest of the engine then works with real file positions without knowing about the shift. For the same reason `index.end.fields.directoryOffset` is overwritten with the real start, after checking that the start fits in 32 bits. The directory is read at `where.start` with `where.size`, and the entry count check compares against `where.entriesTotal` as a uint64. `entryFrom` now returns a Result, so the caller has to pass the error along.

Other places need matching work. `ArchiveIndex` has to carry the `DirectoryLocation`, and the header comments need rewriting. `prepareDecode` has to resolve ZIP64 fields in the local header, because `-fz` and piped zip put the sizes there too. Name decoding now takes the extra field as well (`decodeEntryName`), probably for the Unicode path field. I still need to check that the shared resolver handles local headers, where there is no offset (nullptr), and central headers the same way.

The tests should check these cases. An archive with a stub joined by cat extracts. Archives from `zip -fz` and from a pipe extract. A stored inner archive does not cause ambiguity. A ZIP64 extra field that is short or points past the end is reported as damaged. A shifted offset beyond the file is rejected. Values that really exceed 32 bits are still refused as TooLarge.